When memory runs out inside the HTTP downloader, an exception such as std::bad_alloc can leave the object. That happens during Init and in the reactor callbacks: handle_input, handle_output, the timeouts, handle_exception and handle_message. From a callback, the exception unwinds into the event loop, which is C code and cannot take it. Instead, each of these entry points should turn the failure into an ordinary error return and write a level 2 log line. A download that hits this should end as a failure of its current phase, so the process survives memory pressure.

Today the two Init overloads and the handler callbacks on CHttpDownloader are plain functions. Anything they allocate, including strings, parser buffers and sender buffers, can throw, and nothing catches it. The callbacks are called by the reactor. The reactor side is gaining a guarded() wrapper around handle_close, with a comment saying an exception must not unwind into the event loop. Each downloader entry point should therefore stop exceptions at its own boundary.

I'll use function-try-blocks on each entry point instead of wrapping the bodies in try blocks. The bodies already have several early returns and take a CGuard on the mutex. A function-try-block keeps them untouched. By the time the catch runs, the guard has been destroyed and the lock released. That matters for the cleanup path below.

The two Init functions belong to the caller, not to the reactor. There a failure only has to log "out of memory" at level 2 and return -1, like the other error paths in Init. The same holds for the url-based Init overload in the other file.

The callbacks need more than a return code. A download that failed halfway would otherwise stay registered with a half-built state. I'll add one private helper, end_on_exception. It logs "out of memory, the download ends" at level 2, takes the lock again, calls clearup() so the exchange ends as a failure of its current phase, and returns -1. The lock and clearup() themselves sit inside their own try with an empty catch. If cleanup also throws under memory pressure, the helper still returns -1 and nothing escapes. Whether the locking itself can throw still needs a look. Each callback's catch then simply returns end_on_exception(). I'm not adding a catch to handle_close here, because the reactor now guards it itself.

I need to check that clearup() can be called a second time if the exception came out of a path that had already started cleaning up. That includes handle_exception, which calls clearup() in its body. It is probably idempotent, since the normal paths already call it from several places. I also need to check that the -1 return reaches the reactor as "remove this handler" rather than as an error it rethrows. That depends on how the reactor reads handler results, so I'll check it. The guarded() wrapper also treats an exception as a -1 result, which fits.

A test should inject allocation failure inside each callback, for example through a throwing allocator or a hook that throws bad_alloc from a callback body. It should assert three things: the callback returns -1, exactly one level 2 line is written, and the downloader ends up cleaned up, so a later phase query or message sees no live stream. It should also cover an exception during the cleanup itself and confirm that -1 still comes back with no escape. For Init, a forced failure should give -1 and leave the object able to take a later Init.